Request targets that contain a carriage return, tab or other control character are probably read past that character, so stray text can end up inside the path or query that handlers see. The target should end at the first character at or below a blank. A request whose target is followed by anything other than its version should fail to parse. Bytes above a blank, such as UTF-8, should still be kept in the target.

The request parser in HttpServerRequest probably ends the target only at a space, or at the line end. With that rule a CR, tab or 0x01 inside the target stays in Path() or Query(). The text after such a character then reaches whatever reads those values, such as a handler that uses the query for a phone number or for recipients. The rule I want is that any octet at or below 0x20 ends the target. Whatever follows it must then be only the version, or else Parse reports failure. Path() and Query() should still return what came before the stop, so callers and traces see the cut-off target. I am not asking for a whitelist of URL characters, because octets above a blank (UTF-8 in a query) must stay as they are.

The test should cover several cases. A CR inside the query cuts it to "PhoneNumber=1" and Parse fails. A tab inside the path gives "/a". A 0x01 before the '?' leaves the query empty. UTF-8 in the query parses whole. A request line with no version still parses. Other code that trims the target or splits on '?' probably needs a look so it stays consistent with this rule.